Every time the relay takes the queue, it first writes the next serial to the spool mark and syncs it, then renames the queue and syncs the folder, and only then delivers anything. A queue that holds a single entry therefore pays two extra syncs before that entry goes out, and quiet periods with one entry at a time are the common case. I want taking the queue to cost less. The guarantee must not change: after a kill, restart or power cut, nothing is lost, and at most the entry in hand is handed out again under the same identity.

Today there is a single spool file beside the queue, held in `spoolPath_`, plus the mark file. The mark holds "<serial> <offset>" and is rewritten in place. Before each take, the relay writes the next serial with offset 0 to the mark and syncs it durably. Only then does it rename the queue onto the one spool name and sync the folder. This order is what keeps `serial_` in step with whatever spool exists: the serial is on disk before the spool gets its name. `TakeNext` opens the spool if there is one, otherwise takes the queue, reads the entry at `offset_`, and when the spool is used up it unlinks it and recurses once.

The cost comes from reusing one name. Because every take lands on the same name, the mark has to say which take it is before the rename happens. That is the extra mark write and its sync on every take. The delivered entry's own mark write comes on top of that. If a take leaves only one entry, the fixed overhead outweighs the work.

My fix is to put the serial into the spool's name: rename the queue to "Spool<serial>.POF", with the serial one above any serial seen so far, so a take needs no mark write first. The mark then only ever records "<serial> <end>" after an entry is done. I'll split the members into what the mark says (`markSerial_`, `markOffset_`, `markDamaged_`) and what the spool in hand is (`spoolPath_`, `spoolSerial_`, `offset_`, `folderSynced_`), and keep `highestSerial_` for naming the next take. It should probably also count the mark's serial, so a new spool never reuses a serial the mark already names. The folder sync moves later as well. `MarkDone` syncs the folder only before marking an entry whose offset is past 0, which means before the mark moves past the spool's second entry. If a power cut undoes an unsynced rename, the queue comes back whole, and only its first entry can have been marked done. I prefer this to batching drops or keeping an offset into the queue itself. The header comment already explains why those fail, and I'll add the single-name option to that list.

On a restart the spools are taken up in serial order, and each is treated by where its serial stands against the mark's. The spool the mark names resumes from the mark's offset. A newer spool starts from 0. An older spool is one whose removal was lost after it was finished, so it is skipped and removed. A damaged mark, or one whose offset lies past its spool's end, is logged with the existing "does not fit … delivering it again from its start" message, and the spools are handed out again from their start. That means repeats but nothing lost. `TakeNext` becomes a loop that removes used-up spools and moves on to the next oldest. With several spools the old "one deep" recursion no longer holds.

Other parts have to follow. Names.h needs the numbered spool names. `OpenSpool` becomes `OpenOldestSpool`, which has to list the folder; that is why filesystem, vector and algorithm are needed. `TakeQueue` now signals success by leaving `spool_` open rather than through an out-parameter. The crash-step and I/O-failure sweep tests currently delete "Spool.POF" by name, so they need a helper that clears every spool and the mark. The header comments on the class, `SpooledEntry` and `TakeNext` need rewording for plural spools.

The tests should pin down that the first take produces "Spool1.POF" holding the queue's bytes, and cover a table of restart cases. With the mark at B in spool 1, the output is B then C. With no mark, A, B, C. With a newer spool 2, B, D, C. With the mark naming spool 2 over two copies, spool 1 counts as done, giving B then C. A damaged mark and a mark past the end each give A, B, C and the "does not fit" log line. In every case the queue comes last, and the existing kill sweeps should still show at most the entry in hand repeated.